The fake mail provider used in the thread-list tests cannot take part in search. It only offers fetching a thread's mails, so a test has no way to check how the list merges backend search hits, reacts to a failing search, runs the deeper per-connection search or starts attachment-text backfill. The thread list is gaining server-side search, and those paths need to be testable. The fake should answer searches on request, be able to fail them, and record each call so tests can check what was asked.

Today the fake's `offers` returns true only when `offerThreadMails` is set and the operation is FetchThreadMails. Every other optional operation reports as unsupported, so any search layer built on it would skip the backend entirely. The thread list screen now takes a ServerSearch and merges server hit ids into its result filter. Probably ServerSearch checks SearchThreads, SearchThreadsDeep and BackfillAttachmentText before calling them, so the fake has to claim all three.

I keep FetchThreadMails on its own flag and put the three search operations behind one `offerSearch` switch. A test wants search either on or off as a whole, so separate flags per operation would add knobs with no current use. I also add `searchHits` for the plain search, `deepHits` as a count of identical "deep" threads, `extractedPerRun` for the backfill result, and `searchFailure`. When `searchFailure` is set, both search calls throw a ProviderError with code "API_ERROR". That lets a test check that the list keeps its local matches when the server fails.

Each call appends a line to `calls` that carries the limit, along with the query, the connection id or both as the call has them, with `value_or` defaults so missing options still print something stable. Each call also awaits `wait()` like the other fake operations. Tests should pin down that the deep search and backfill go to the active connection, that the limits are passed through, that a quick burst of typing produces one search only after the apply delay, and that a failing search still leaves the local results in the list.